The shim that lets Apache 1.3-style modules run on a modern Apache leaves out several things those modules expect. The 1.3-style request has no URI and no error-headers table, and table iteration ignores any key filter passed in, so it always walks the whole table. Modules also need the request path in escaped form, and today nothing provides it. That form has to be right when the server runs with "AllowEncodedSlashes NoDecode", where %2F should come through as sent rather than escaped a second time. Without these, ported modules see missing fields or wrong paths.

The handler fills an ap13_request from the native request_rec. It copies the_request, status, method, headers_in, headers_out and subprocess_env, but it never sets uri or err_headers_out. Modules that read the path or set headers that must survive an error response probably get whatever the struct held before. Both fields map across one to one. err_headers_out can be reinterpreted as a table the same way the other tables are, and uri is a plain string copy.

ap_table_do takes a variadic list of keys, the same as the 1.3 API, yet it calls apr_table_do with nullptr and drops the keys. The result is that every entry gets visited, even when the caller asked for only some. APR offers apr_table_vdo, which takes a va_list, so I can start the list after t, pass it through and end it. A caller that passes no keys ends the list with a null terminator, and that should still mean all entries, as apr_table_do treats it.

For the escaped path I use ap_os_escape_path on r->uri, falling back to an empty string when uri is null, with the partial flag set so that no "./" prefix is added. The hard case is AllowEncodedSlashes NoDecode. There Apache leaves %2F in r->uri as it arrived, and escaping turns the percent sign into %25, which gives %252F. I read core_dir_config from the server's lookup_defaults rather than the per-directory config. Path decoding happens before any section applies, so the server or virtual-host default is what governs it. If allow_encoded_slashes is set and decode_encoded_slashes is not, I rewrite %252F or %252f back to %2F in place, keeping the original case of the F. The output never grows, so the in-place rewrite is fine.

Tests should check that uri and err_headers_out reach the module. They should check that ap_table_do with one key visits only matching entries, and that with no keys it visits all of them. They should check the escaped path under NoDecode, where %2F stays %2F, and under the default setting, where it gets escaped. The header that declares ap13_request needs the new fields, and the shim's exported API needs the new escaping function.